In a window, the display shows only about one picture for every four or so game frames, yet every frame still does all of its pixel work: blits, fills, blended copies, text and lines. On frames of play whose picture nobody sees, that work should be skipped to save time. Every picture that is shown must stay exactly the same as before.

Right now every frame draws fully. Plat_DrawText checks its arguments, finds the font, clips and renders. Plat_DrawLine runs Bresenham straight into the back buffer. The blit, fill and alpha paths behave the same way. The plan is a global on/off switch for pixel work, kept next to the display state. When it is off, each drawing routine still validates its arguments and returns what it normally would, but touches no pixels. That is why text returns true only after the font lookup succeeds, so callers see the same result either way. Line drawing simply returns once the null-surface check has passed.

I would rather gate the work at the primitives than teach game code to skip its draw calls. Primitives are few, and the game logic stays untouched. This only holds because every picture of play starts from a cleared screen and nothing in play reads the screen back. The title scenes do read it back: the blended title capture grabs what is on screen. So the shell keeps drawing on outside play, and also on frames that have a screenshot due.

To test this, a headless option draws only every K-th frame of play. A replay that covers the menus, a stage with fire and effects, and a death should produce screenshots byte-identical to a run that draws every frame.